Printing a range of pages directly to the PDF printer currently produces one file per page, so a three-page range leaves three separate PDFs. Clerks expect a printed range to be one job: one file holding every page in order, asked for and confirmed once. The tests also need to pin down that the Word-missing notice in the Word capture and image commands appears as a warning rather than as some other kind of message.

Today the output test for PrintRange only checks which rows were shown, 2, 1, 2, 3. It never looks at what reached the PDF folder. In a related window test, printing pages 2 and 3 before the row-4 error leaves four files in the output directory, which suggests each page currently opens a print job of its own. The result I want is one job per range. The range rows should go into a single QPrinter session, with a new page between them, instead of a fresh print per row. The resolution book is an exception, probably because it prints each page through its own preview, so it still writes one file per page. The PDF file question under "PDF 파일로 출력" should likewise come up once per range.

In this test I count the *.pdf files in pdfDir_ before the 1–3 range and expect exactly one more afterwards. That new file must differ from the earlier single-page file `one`. When pdfinfo is available, vztest::pdfPageCount should report 3 pages for it. For the partial case, where rows past the end print and then the command fails, the other test expects one two-page file followed by the error. That is the edge case to watch: pages already printed must still land in a finished file before the error box appears. While here, I also assert that the second message from CaptureToWord and ImageToWord is Msg::Kind::Warning, so the kind of the Word-missing notice is fixed as well as its text.